The resource compiler accepts dialog scripts that the platform's dialog reader later misreads or refuses. A caption, font face, dialog class or control class may hold an embedded zero character. A dialog or control class may be given as a number, or may be empty. Control text may start with 0xFFFF. A dialog may hold far more controls than the reader takes. Resource names may also carry zero characters. All of these compile cleanly and only fail when the dialog is created. They should be refused at compile time, with a clear message naming the file and line.

Today the dialog parser takes caption, font face and control class through expectString. It takes control text and resource names straight from the token's string. None of these checks what the text holds. The encoder then writes each text zero-terminated, so an embedded zero silently truncates it for the reader. A leading 0xFFFF marks an ordinal, so text starting with it is read as an ordinal instead of a name. CLASS also accepts a number, but the dialog reader takes the class by name only. The control limit is 0xFFFF, well above what the reader accepts.

I want one helper, terminated(what, ...), that consumes a string token and fails at that token's line. It fails if the text holds a zero ("<what> holds a zero character"). Given a flag, it also refuses a leading 0xFFFF. Resource names, caption, font face, dialog class, control text and control class all go through it. A numeric CLASS then fails with "expected the dialog's class in quotes". The control cap becomes kMaxControls, 1024, and the message states the limit. DialogTemplate becomes ScriptDialog in the parser; the encoder side still needs a look so that it agrees with that type.

The test should pin each message and its line. Line 2 covers the dialog-level items. Line 3 covers control problems. The 1025th control fails at line 1027. A name with an escaped zero fails at line 1. Control class texts go through ControlClass after terminated. I still need to check that the error stays at the token's line rather than the control's start.